The "last checked" status line in the main window and the menu-bar panel keeps showing the time in whatever time zone the host had when the window and panel were created. If the user travels or changes the system time zone, the next scan still reports the old zone's clock time. It should read the way a fresh start would, in the host's current zone, in both places.

Today RootView takes a velmora::support::Calendar by value, and its default argument is Calendar::current(), evaluated once at construction. It keeps that in calendar_. Both refreshStatusLine, which passes it to lastCheckedText, and scheduleDayTick, which uses it to find today's and tomorrow's start of day, therefore work with a zone frozen at startup. MenuBarPanel has the same problem in addHeader. A zone change never reaches them. Listening for a zone-change event and rebuilding would also work, but a more direct fix is to hold a callable, CurrentCalendar, that yields a Calendar and is asked each time the text is made. The default becomes the function pointer &Calendar::current. In scheduleDayTick I fetch the calendar once into a local, so that today and tomorrow are computed in the same zone. The existing fallbacks to 3600 seconds and the clamp stay as they are.

Both headers need the new alias and member type. The existing tests that pass a Berlin calendar have to wrap it in a lambda. The apps screen model probably has a similar environment calendar and will need the same treatment. A new test should set the host zone to UTC and check "Zuletzt geprüft: 09:29" in both the window and the panel. It should then switch to Etc/GMT-12, run a scan, and expect "21:29" in both.